Script-written camera effects and script-written scene changes have no way to be built as real effect objects today. The script loader only knows how to make plain script effects, so a script that declares itself a camera or a scene-change effect cannot get camera behaviour or the before picture a transition needs. Scripts of these kinds should run like the built-in camera and scene-change effects.

Today the catalogue's install only hands the service its three registration steps: the first built-ins, the caller's script registration, and the last built-ins. The script loader sits in the core effect layer and cannot include the camera or transition effects. So it has no way to make a camera script or a scene-change script into the matching subclass. I want the catalogue, which already includes every concrete effect, to tell the loader which classes to use. It fills a ScriptLoader::Classes with classOf<CameraScript>() and classOf<SceneChangeScript>() and passes it to setClasses. This happens in install, before setCatalogue, so the classes are in place before registerScripts can run. I could have the loader include the effects directly instead, but that would reverse the layering.

A scene-change script needs the same before picture the built-in SceneChange uses. So I am splitting SceneChange's preInputVideo and controlVideo into two static helpers. requestBefore asks the worker for the before frame. beforePicture returns the render buffer, or null after a warning tagged with the caller's place. The built-in behaviour should stay the same, apart from the warning place now being passed in. A test should check that scripts of each kind come out as the right class once install has run, and that the built-in scene change still warns and returns when no before buffer exists.